The companion failure test cases do not compile. Two expected error strings, for the NotExecutable and WritableByOthers cases, contain a raw line break inside a string literal. The test file should build again while still checking that each message ends with a newline.

In the INSTANTIATE_TEST_SUITE_P list, the expected-output fragments for "NotExecutable" and "WritableByOthers" each end with an actual newline character inside the quotes. The literal opens on one line and closes on the next. C++ does not allow an unescaped newline inside an ordinary string literal, so the whole file fails to compile. Probably an editor or a generation step turned a written \n into a real line break. The intended text is clearly the message followed by a newline: "not executable (mode 0644)" and the chmod o-w hint.

The fix is to put each fragment back on one line and end it with the \n escape. That keeps the expected text byte-for-byte what was meant. I prefer this over splitting the newline into a separate fragment or dropping it. Dropping it would weaken what the test checks about how the line ends. A raw string literal would also work, but it would look inconsistent next to the other plain literals. The {folder} placeholder and the other cases stay as they are. After the fix, the test should confirm that both messages still match the companion's real output, including the trailing newline.